Clearing the database reports a count that includes soft-deleted rows. The user sees fewer records on the pages than the number the clear reports. The clear should still remove every row, soft-deleted ones included, but report only how many live records it removed.

Right now clear_all_records just returns whatever schema::delete_all_records returns, which is every row in fit_tests, soft-deleted ones included. In the pass-through test, a is soft-deleted and c is live, so the clear answers "2". The pages never listed a, so that number doesn't match what the user saw. I'll keep deleting everything, but count the live rows first with get_record_count and return that.

The count and the delete have to agree, so I'll run both inside a savepoint, roll back if either fails, and then release it. I could filter the delete instead, but that would leave soft-deleted rows behind, and clearing is meant to wipe every state. In this test the clear should now answer "1". In the queries test, three live rows plus two soft-deleted ones should answer 3, and the table should still end up empty. The header comment needs to say what the count now means.